The combo edit's button and the spin edit's arrow buttons each build their own skinned speed button from scratch. Each one derives from the plain VCL speed button, owns its own skin data, sets the control code itself and works out its own hover state. None of them gets the hover animation that skinned speed buttons elsewhere get. They should reuse the library's skinned speed button, so they behave and animate like it and the duplicated skin plumbing goes away.

Today TsEditButton derives from vcl::TSpeedButton plus IacSkinLinked. It holds a unique_ptr<TsCommonData> that it constructs with ControlCode ccSpeedButton and section "SPEEDBUTTON_SMALL", and it exposes that through SkinData and SkinLink. TsTimerSpeedButton in the spin header repeats the same pattern and adds its own SkinState, PrepareCache and WndProc. The skinned TsSpeedButton already owns skin data and a cache, so I'll rebase both buttons on it. That lets me drop the members, the accessors and the ControlCode line, and keep only the section override. For the edit button I'll limit animation to mouse enter and mouse leave through SetAnimatEvents. Paint still bails out while AnimationInProgress.

The base class probably declares a virtual PrepareCache and a virtual PaintGlyph(canvas). TsEditButton's PrepareCache must therefore become an override, because it composes over the edit's cached image rather than the parent background. Its private PaintGlyph(canvas, origin) would hide the base virtual, so I'll rename it to DrawGlyphAt. The unskinned Paint still calls vcl::TSpeedButton::Paint for the plain frame, skipping the skinned base, and then draws the glyph-mode glyph. Whether PrepareCache is protected in the base still needs a look; the spin button works around that with a public ComposeImage wrapper. A test should check three things: the edit button stays 22 wide with its section and glyph, disabled composition still blends with the edit's cache, and the arrows still repeat and draw their triangle.